The application's French interface is written without accents. The window title says "Parametres du serveur", error messages say "1 a 65535", and other strings read "a repondu", "Pas de reponse", "enregistre" and "(demonstration)". Labels, statuses and buttons should be correct French, with proper accents. Where French typography wants it, there should be a non-breaking space before colons and semicolons and inside guillemets. French-speaking users see these strings all the time, and unaccented text looks careless. The tests that compare displayed text should expect the corrected wording.

Right now every user-visible string in the form and the server dialog is accent-free ASCII. These tests pin that text. They check that the dialog title equals "Parametres du serveur". For a bad port in the validation cases they look for "1 a 65535". For the two tester results they look for "a repondu" and "Pas de reponse". After the dialog is accepted they look for "enregistre" in the status line, and in demonstration mode for "demonstration" in the window title. The form code builds those messages with QStringLiteral, for example " (demonstration)" and "Serveur de gestion : %1:%2, enregistre dans %3", so the tests and the source agree on the wrong spelling.

The cause is just that the strings were typed without accents. The fix is to write real French in the source: "Paramètres", "à", "répondu", "réponse", "enregistré", "démonstration". Where typography calls for it, I also put U+00A0 before the colon and semicolon. For the button name in the unusable-server message, I switch from ASCII double quotes to « » with non-breaking spaces inside. QStringLiteral takes UTF-8 source, so the accented characters can go straight into the literals. I use the \u00A0 escape only for the non-breaking space, because it looks identical to an ordinary space and would be easy to lose or mistype in an editor.

An alternative would be to keep ASCII literals and rely on a translation layer. The code has no such layer for these strings, and adding one just to fix spelling is out of proportion. Editing the literals in place keeps the form and dialog code structured exactly as it is.

Each test file has to move in step with the text it checks. This one asserts substrings, so most of its checks only need accents added. None of the substrings it looks for has a space before a colon, so the non-breaking spaces don't touch it. The month-report tests compare whole status lines. Those expected values now need the non-breaking space before ":", and also inside the thousands separators in "90 000,00" and "108 000,00". That means the number formatting itself has to produce U+00A0 there, and I still need to check where it does so. The end-to-end tests expect "Aucune facture à transcrire\u00A0: la liste est vide" and a box button labelled "Ajouter quand même". Any other code or test that matches on the old ASCII wording would silently stop matching, so I have to grep for phrases like "Reponse incomplete", "listees", "A propos" and the old tooltip text. One thing stays unaccented on purpose: the path "./Data/Parametres.ini" is a real file name, not prose, and the check that looks for it keeps it as it is.

There are a few edge cases. The "adresse" case with "caf\u00e9" is input data, not output, so it doesn't change. In the unusable-server check, "Serveur..." must still appear as a plain substring even though it now sits between guillemets with non-breaking spaces; the contains check still passes. The validation messages behind "1 à 65535" probably live in the dialog or settings code. They have to change at their source too, because the same text reaches both the dialog and the form's status line.

What the tests should pin down: the exact accented dialog title, the "1 à 65535" hint for every bad-port case, both tester outcomes with accents, "enregistré" once the dialog is accepted, and "démonstration" in the title in demo mode. Together with the full-string comparisons elsewhere, this makes sure no stray ASCII version survives and that the non-breaking spaces are really U+00A0 and not plain spaces.